Background coroutines that UI code starts and forgets are handled differently from place to place. Some drop failures silently, some swallow them with a try/catch, and one file has a hand-written helper for sign-out. They should all be started the same way, so that any failure gets logged to the right category instead of vanishing.

In this file the gate notice's logout button calls signOutQuietly. That is a file-local coroutine that awaits auth->signOut() and logs any std::exception to log::auth with the text "sign-out failed:". Elsewhere the same job is done with QCoro::connect(task, this, [] {}), which gives no logging, or with a private guarded() wrapper in SyncPopup that catches everything. Frame's own logout button already does the same sign-out with no logging at all. I want one shared starter that runs a task to completion and logs what escapes, given a category and an optional prefix. That way this file and Frame report sign-out failures the same way, and the local helper can go.

One difference to watch is that the local helper catches only std::exception. The shared starter probably needs to cover non-standard exceptions as well, and also tasks that return a value, such as reportLastSeen. Every call site of the old pattern moves to the starter and includes the new header. A test should check that a throwing task is logged with the given prefix, and that a task that succeeds logs nothing.